The D-Bus test that launches its own private dbus-daemon fails under ThreadSanitizer, because the forked process starts threads that TSan does not allow. Separately, if the test process crashes or is killed, the private bus daemon keeps running as an orphan. Both are wanted: the test should run cleanly under ThreadSanitizer, and it should leave no daemon behind.

Right now the setup checks that dbus-daemon exists and that the temporary bus directory is valid. It then writes the bus config and starts the daemon with QProcess using --nofork and --print-address=1. No QDBusConnection has been made yet at that point, so Qt's D-Bus thread is probably first created after the QProcess fork. ThreadSanitizer does not allow a process that has forked to start new threads. My fix is to start the D-Bus machinery before the fork. I connect once to an address that cannot exist (unix:path=/nonexistent) under the name "none", check that it is not connected, and disconnect that name. The attempt alone should be enough to bring up the D-Bus thread without touching a real bus. I prefer this to reordering the test around a real connection, because the real bus address is only known after the daemon has printed it.

For cleanup, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM to the daemon when the test process dies, including on a crash, where the normal teardown never runs. This is Linux-specific. A later run under TSan should show no thread-after-fork report, and no dbus-daemon should remain after a test that aborts.